WebDriver automation support in the GTK platform is gated on its own build macro, separate from the one that marks a test build. Automation should be available exactly in test builds, so a test build cannot lack it and a release build cannot gain it.

Right now the automation pieces are compiled in only when RULVO_AUTOMATION is defined. That covers on_automation_create_view, on_automation_started and the body of allow_automation, which checks impl.args for "--automation", sets impl.automation and calls webkit_web_context_set_automation_allowed. The comment on allow_automation already says only a test build lets WebKit's WebDriver service in, so the gate should follow the test-build marker rather than a separate switch that can drift from it. I am switching both guards to RULVO_TEST_BUILD and keeping a single concept instead of adding a second define. The runtime check on "--automation" stays the same, so a test build still enables automation only when launched with that flag.

Other places probably still reference RULVO_AUTOMATION, such as the build scripts and possibly other platform files. They need a look so that none of them are left relying on a define that nothing sets anymore. A test should confirm that a test build launched with "--automation" accepts a WebDriver session, and that in a release build allow_automation does nothing.